The archive round-trip test for rule items checks only a hand-picked set of fields on each decoded item, one assertion per field. When someone adds a field to the archive for some kind of rule item, nothing tells them to extend this list, so a field that is written but never read back can slip through. The test should confirm that everything archived for each item survives a round trip. It should keep the checks on kind, width and dropped menu/combo/controller, and the few facts that are not visible in the archive form.

The test builds nine items covering eight kinds. That includes two pop-ups, one with a title, a fractional width of 150.5 and a tag of 4. It runs each item through roundTrip while building the list, so the originals are thrown away and only the decoded copies remain. The loop then checks kind against the list {1, 1, 2, 3, 4, 5, 6, 7, 8}. It checks that only the first two have width 150.0, and that menu, comboStrings and viewController are null. After that, a long run of per-index assertions covers selected tag, title, selected object, string values, the invisible flag, the date, file size, date-within and both directory entries.

Those per-field assertions are the weak point. They repeat values already typed into the constructors, and they only cover the accessors someone remembered to list. The coverage I actually want is that every field the item archives comes back unchanged. The item already produces that archive form through encodeWithCoder, so I can compare the decoded item's encodeWithCoder with the original's. That catches any missing or mis-decoded field, including ones added later, without the test naming them.

To make that comparison possible I need the originals. So the list holds the items as built, and the loop calls roundTrip per item. The kind, width and null-pointer checks stay as they are, applied to the decoded copy. The width check stays separate because the archive stores the width whole. The original pop-up has 150.5 while the copy has 150.0, so the comparison must happen on the re-encoded forms and not on the items. The equality message carries the index so a failure points at the kind.

Some facts are not really covered by encoded-form equality. The date picker's local time being 15:30 checks that the time of day is not lost in a way the encoding might mask. I keep that as its own assertion on a fresh round trip of item 4. The directory entries of the view-controller item are worth one spot check through dirPathEntries: the count of 2 and the second entry's path with a space and its state of 0. The first entry's checks become redundant with the encoded comparison, so I drop them. I also drop the other per-field expectations, because the encoded comparison subsumes them.

One edge to keep in mind is that encodeWithCoder has to produce something EXPECT_EQ can compare and print. Its output for items with a null menu or controller after decoding should still equal the original's. That means the archive form must not include those dropped members. Whether it does is exactly what this test now asserts, and the null checks together with the existing test name already say those members are not archived. Calling roundTrip twice more for items 4 and 8 is cheap.

What the test must pin down afterward: for all nine items, the kind number, the whole-number width limited to pop-ups, a byte-for-byte identical archive form, no menu, combo strings or controller after decoding, and the preserved local time and directory entry. Nearby tests in other files are being tightened in the same style, but this test stands on its own.